When the ringer lock cannot be taken safely, for example because the runtime folder is a link, the window still claims "Bells ring from the background service". That misleads users. The window should say plainly that bells do not ring from it, and show the full reason on hover.

Today showRinger leaves the panel empty when this process rings. In every other case it shows "Bells ring from the background service". When duty_ cannot take the ringer lock at all, nobody may be ringing, and that text is false. The runtime now reports this case as ringerProblem(), which is empty when nothing is wrong. So I can split the not-ringing branch. If there is a problem, the panel says "Bells do not ring from this window". Otherwise it keeps the old service text. A problem string holding a folder path will not fit a status panel, so I put the whole reason in the tooltip. The tooltip is set every time, so it becomes empty when there is no problem and does not go stale.

The ringing case still comes first. A test should link XDG_RUNTIME_DIR to a symlink and start the window. It should then check four things: the panel text, that this text fits within the panel's width, that the tooltip equals the reason, and that checkBells plays nothing.